The legend tests check drawing in two different ways. One test rasterises the legend at 100, 75 and 50 percent and probes a few hand-picked pixels. The other records surface calls for a tenfold picture and asserts a handful of fill, text and unmap lines. Both need magic coordinates, cover only part of the output, and say nothing about labels at ordinary scales or box colours on large pictures. I want one test that pins the legend's complete drawing output at every scale, tenfold included, against reviewable reference output.

Today the legend file has two tests. The first rasterises into a QImage through ZRasterSurface at three scales. For each scale it carries a tuple of left edge, box width and top row. It compares three pixels per box against COLOUR_SCALE and checks a few white pixels around the row. The second test draws into a RecordingSurface for tenfold(). It counts eleven "fill" calls and ten "text" calls, with literal first and last fill coordinates. It checks the ten one-decimal label strings and the first label's rectangle, and it counts ten "unmap" calls. Each test covers what the other leaves out: the pixel test never looks at labels, and the recording test never looks at the normal scales. Every coordinate is written into the test as a literal.

I want one test that loops over viewAt(100), viewAt(75), viewAt(50) and tenfold(). For each viewport it draws into a RecordingSurface and compares the whole recording against a golden text file named after the case, legend-100, legend-75, legend-50 and legend-tenfold, under overlays/tests/golden. I considered keeping the raster path and comparing whole images. The other tests are moving that way, with matchesGolden on PNGs for the markers. But a recording captures font selection, the text calls and the logical-picture mapping, which pixels cannot show. It also gives a readable text golden that shows in review when the layout shifts. RecordingSurface also lets me drop the ZRasterSurface, ColourScale and tuple includes, since the box colours now appear in the recorded calls instead of being checked pixel by pixel.

The tenfold case is the important edge. There the row is scaled and each label goes through the logical picture, so the golden must keep the unmap calls in order with the text calls. The three ordinary scales have different box widths, so each needs its own file and no shared golden. The old raster test called selectFont(labelFont()) itself. With a RecordingSurface I need to make sure that whatever drawLegend selects, or does not select, is captured consistently. I also need to make sure the recording does not depend on a real font's metrics in a way that varies between machines. That needs a look at how RecordingSurface measures text.

Other things must move with this. matchGolden on RecordingSurface has to exist or be added. The four golden files have to be produced once from the current, trusted behaviour and checked against the old assertions: eleven fills, ten labels from -5.0 to 5.0, and the first tenfold box filling 300 5500 1209 5650. The shared helpers in the other overlay and renderer tests are shifting to golden comparisons and a Places header in the same way, so this file follows the same approach.

The test should pin the full call sequence for each viewport, so that any change to box colours, positions, label text, label placement or mapping fails with a readable difference. The explanatory comment keeps the intent: eleven boxes in the scale's colours, one-decimal bound labels under the box borders, and a scaled row with mapped labels on large pictures.